The search code, and its tests, find bbs.dbf and the blurb file through a process-wide data directory. Because of this, a search can only look at the one issue that global points at. Each test has to set that global up and clear it afterwards, and a search cannot name the issue it belongs to. The wanted outcome is for a search of the table, and the candidates it walks, to be told which issue to read. That issue's own file paths are then used for the table and the blurbs. The search tests should say the issue they search instead of relying on shared state.

Today the test helpers reach the table through the global. LiveRows opens TDbfTable with DataDir + "bbs". The Search helper builds TCandidates from the source list alone, so the candidates also find bbs.dbf through DataDir. The fixtures write boards into dir_, and TCandidates only finds them there because DataDir is pointed at that directory somewhere. That is hidden coupling. A search cannot be aimed at a second issue, and any test that forgets to set or clear the global silently reads the wrong place.

The fix is to make the issue a parameter. TCandidates gets the issue next to its source, TCandidates(source, issue), and opens issue.Path(TIssueFile::Bbs) rather than concatenating a directory. The SearchBoards entry point and its AskAndCollect helper take the issue too. The keyword search gets its blurb path from that issue instead of from CurrentIssue(). The benchmark uses BenchData() for the table, the blurbs, the store and the alpha list. I could keep a default argument that falls back to CurrentIssue(). That would let old callers compile unchanged, but it would keep the global as the quiet default, which is the very thing I want gone. So every caller states its issue. The export and special-output routes follow the same pattern: they take an issue, and the output test builds one from its issue directory and the installed module directory instead of setting DataDir and ShippedModuleDir.

In this test file, LiveRows takes a const TIssue& and opens issue.Path(TIssueFile::Bbs). Search takes the issue first and hands it to TCandidates. Every call site passes issue_. That includes the direct TCandidates constructions in the empty-list test and the cut-short test. The fixtures presumably already hold an issue_ rooted at dir_, and I still need to check that SearchIssue and RandomIssue define it with the table under dir_ + "bbs.dbf". Otherwise the tests, which still write and truncate that path directly, would read a different file than they damage.

The edge cases must keep their meaning. A list search over an empty collection must still succeed on Open without touching the table, even with no bbs.dbf, so passing an issue must not make Open read the file early. A missing table and one too short for a header must still fail to open. A header promising four rows with the file ending inside the third must still yield two candidates, Found, and a cut-short report. A header whose rows are all unreadable must fail. A table without an INDEX column must still give every board with INDEX 0. None of these depend on how the path is spelled, but all of them now pass through the issue.

At the UI layer, an Open failure caused by the system's failure on the file is handled differently. When the report carries a TOsFailure and TheApp() exists, the run ends with that failure's text. Otherwise the plain kBbsOpenError box is shown. The export side gets a similar SayNotLoaded that prefers the failure text. That belongs to other files, but it depends on the report being filled from the path the issue gives.

The tests should pin down that a search reads exactly the issue it is handed. That means the random comparison against inserting matches one by one, the first-row-of-a-name rule, copies from a list, removed boards as non-candidates, and the damaged-table cases. All of them run with issue_ explicit and no global set. I will also grep for remaining uses of DataDir and data_dir.h so nothing still relies on the old global.